When I save through a save dialog with ofOverwritePrompt and type a name without an extension, the overwrite question is asked about the typed name, not the file actually written once DefaultExt is added. An existing "report.eufr" can be replaced silently. The prompt should check the final name, and answering No should reopen the dialog.

Right now the Qt path leaves the overwrite confirmation to QFileDialog whenever a save dialog has ofOverwritePrompt set. QFileDialog checks the name as typed. Execute adds DefaultExt only after the dialog has closed, so typing "report" checks "report", which usually does not exist, and then "report.eufr" gets replaced. A Chooser injected in tests is never asked about overwriting at all. I will always set DontConfirmOverwrite on save dialogs and ask the question myself in Execute, after the extension is added.

Execute will run the chooser in a loop. Each pass computes the final name, writes it back into request.FileName so the reopened dialog shows it, and stops unless the file exists and the user declines. The question goes through MessageDlg with mtWarning and Yes/No. Cancelling the reopened dialog still returns false. The question is asked only for save dialogs that have ofOverwritePrompt. Tests should check, through a fake chooser and a fake prompt, the following. A bare name whose extended form exists prompts. No reopens the dialog with the extended name. Yes returns that name. A name that does not exist never prompts.